Starting a question asks three separate places what to show: the practice set's `drawQuestion` hook, the `practiceFact` hook for a missed fact, and the window's own plain draw. Each path lays out the screen, judges the answer and records history in its own way. A fact brought back from history can only be plain operands. It cannot carry a blank or its own signs. The history row is a window-only record that duplicates what the engine already knows about an answer. I want one decision about what a click starts, and every question shown, judged, voiced and recorded the same way, whatever its source.

Today `startQuestion` asks `drawQuestion` first. If that gives nothing, it asks `practiceFact`, and otherwise it calls `engine::drawOperands`. It then chooses between two and three operands: a fact's size decides, or else the parity of `second_`. After that it either calls `showSetQuestion` or places labels inline using hard-coded twip positions. Those positions are repeated in `showSetQuestion`, `HideResult` and `showOutcome`. The `asked_` record keeps kind, operands, an optional set question, range, limit and practice. At the outcome, `showOutcome` copies all of that into an `AnswerSeen`. `JSBtn_Click` judges with `answersBlank` only when there is a set question, and otherwise with `isRight` on the captions. The sound cue adds gap kinds only for set questions, mapping sign characters by hand.

The root problem is that "where the question comes from" is decided inside the window, as three special cases. I will move that decision behind a single `choose` hook in `FormEnv`. The hook returns the engine's choice: left out or not, under a set or not, the round length, the question itself and whether it is practice. When the hook is unset, I call `engine::choose` with no sources, so the plain draw still happens. The window then holds one `engine::Question` for every case. It lays it out with a single `showQuestion`, and the old `showSetQuestion` becomes the general routine. This is better than patching `practiceFact` to carry signs and blanks, because that would grow a third half-copy of the set path.

Judging needs care. A plain question whose signs match `engine::kindSigns` for its operand count, with no blank and outside a set, should still be judged by the caption rule the window always used, so that behaviour stays put. Anything else goes through `answersBlank`: a set question, a blank, or a brought-back fact with mixed signs. I will keep that decision as a flag on `asked_` (`byCaptions`) and use the same flag to decide whether the cue lists gap kinds. The gap kinds come from `engine::kindOfSign`, falling back to the question's kind. The history key elsewhere now includes signs, so mixed-sign facts stay distinct.

The history row becomes `engine::Answer`, filled at the start with `answerOf` plus range, limit and practice. At the outcome I fill in the outcome, the typed text (none on a time-out) and the milliseconds, minus any time a grown-up's window held the clock. `outcomeShown` still runs before painting. A round is recorded only when the question was chosen under a set.

Ordering matters. I read `second_` before choosing, since it now picks two or three operands inside the chooser. I start the elapsed timer before the draw, so a time-out never records less than the limit. A left-out kind must return before anything resets, keeping the running question intact; I will move that tooltip into its own helper. The old code reseeded the random source before the draw, and that call is now gone from the window. I need to check that `engine::choose` or its wiring still reseeds. The screen reset also gets a helper, and the layout numbers move into one named table. `HideResult` and `showOutcome` will share a single routine that places or parks the outcome picture and buttons.

Tests move from `drawQuestion` and `AnswerSeen` to a chooser that returns set questions in turn. They should check these things: blanks are judged and recorded with the right blank, operands and outcome; rounds still end in their summary; a left-out kind starts nothing; a plain draw is still judged by captions; and a time-out's `ms` is not below the limit.